Creating an XRechnung currently reads the source query's forward-only cursor piecemeal while the CII text is being written. The required-field check, the document values, the line items and the VAT breakdown each take their part of it. As a result, the totals and tax groups are worked out inside the writer as a side effect of walking the lines. Bad values surface only partway through writing. Group rows placed before the first line row are not handled. The source should be read completely and checked before anything is written, so that totals and rules operate on a complete invoice.

Today the session's Impl holds a model::SourceValues for the document-level values of the first row. It also hands the live cursor to the writer, whose line writer walks it to the end and keeps tax groups and allowances on the way. So the header comment has it right: one cursor serves four consumers in sequence, and the writer both reads and computes. That means a second preceding invoice, or a bad value on line 40, is discovered after text has already been assembled. Splitting this with a second query is not an option, because the cursor is forward-only and the query is meant to run once.

I'll replace the stored values with a model::Invoice and add a readSource step to Impl. It takes the cursor and reads every row through a reader. It checks the required columns on the first line row, not the first row, because group rows may come first. It collects bad values, including embedded files, and on any problem it closes the source and shows one message, clearing the invoice when values were bad. The writer then takes only the invoice. Tests should cover an empty source, a source with only group rows, group rows ahead of line rows, and a bad value on a late row.